When a save is killed, its temporary error log stays behind in the folder, and these files pile up over time. Opening a new error log should clear away the logs left by runs that are no longer alive. It must never remove the log of a run that is still going, however old that file looks.

Today `ErrorLog::Open` picks a free temporary name in the given folder and writes there. Nothing removes files left by a run that died before it could clean up, so a folder that sees crashes collects stale `SitrovError…log` files. The obvious fix is to sweep old files by age, but that is wrong. A long save keeps its log open without touching it for a long time, so its modification time can be as old as any leftover. Age cannot tell a dead run from a live one.

I want the sweep to ask whether an owner still holds the file, probably through a lock that the live log keeps for its lifetime. The save-log code elsewhere is moving to a shared file-lock helper, so that is worth checking for reuse. On open, the sweep should remove only files that match the error-log naming and that no live run holds, and it must skip the file it is about to use.

The test pins this down. It opens one live log and plants a foreign `SitrovError1024.log`. It backdates both by an hour so that age cannot be what decides. It then opens a second log. The planted file must be gone, the live run's file must remain, and the folder must hold exactly two files: the live log and the new one.